The run state mixes counters that belong to the whole run with many loose fields that describe only the upload being checked: where it lives, its name, old and new extensions, date and size, descriptions, and several verdict flags. Because of this, functions like path building, result reporting and conversion recovery all reach into global run state, and a virus, bad, or not-checked verdict can sit in inconsistent combinations. The per-upload facts should be gathered in one place that can be passed explicitly, with the verdict kept consistent, while run-wide counts stay where they are.

Right now RunState carries BadFlag, VirusFlag, the NotChecked reason with its own-line and under-way markers, AvSecured, PasswordFlag, MemLowFlag and NothingForMeFlag. Beside them sit ArcDir, ArcName, ArcExt, OldExt, ArcOldTime, ArcSize, PicDesc, BaseDesc, SkipDatOnce, ConvertedArchive, SfxUnpacked and DizPending. Helpers such as ArchivePath, TargetPath and CantConvert read these through Run(), and WhereNow and VerdictText take the RunState as a parameter. The verdict order matters here: a virus or a broken archive found before a failure stays the verdict. That order only lives in the sequence of the if-checks, so nothing stops two flags from being set at once.

I'll move all of this into one type, pulled in from checker/state/upload.h, and give RunState a single `upload` member. ProcessedCount, InnerArchiveCount, NotCheckedCount, NotPutAwayCount and DescListTime stay on RunState, since they span the run. The verdict becomes its own object with a kind (pending, good, bad, infected, not_checked), plus refused(), infected() and reason(). VerdictText can then switch on it instead of testing flags in order. Password and nothing-for-me stay plain flags, checked after the verdict.

Helpers take the upload explicitly rather than through Run(). Callers must pass it, and FinishLeftConversion and OpenStage now fill or read run.upload. Tests should check that the result text keeps its precedence: infected, then bad, then not checked, then password, then nothing-for-me. They should also check that WhereNow still finds a .VIR or .BAD name, or the configured directory, for refused uploads. The remaining readers of the old field names elsewhere probably still need a look.